The cone locator service has a key t test run that writes its report into the notify file and leaves the request file alone. When that happens while cone-request is waiting, the client times out and only says no answer came. The notify file is sitting there, which leaves the user puzzled. On a timeout with the notify file present, the client should say that the file is there but the request was not taken. It should still exit as timed out, print nothing on stdout, and leave both files in place.

Today run_cone_request decides that an answer has come by more than the notify file appearing. The stereo_service fake both deletes the request and creates the notify file. The picture_only fake creates the notify file without deleting the request. So the deletion of req_file.dat is probably part of the signal. When the wait runs out, the client prints the "no answer within … s" line naming the request path and returns kTimedOut. It says nothing about a notify file that might already exist. A notify file next to an undeleted request has two likely causes: a test run's output, or a request the locator could not delete. Neither is an answer. I don't want to loosen the wait to accept the notify file alone, because a test run's report would then be read as a real result. I also won't remove the stray file, since the user may want to inspect it. So on timeout I add a second stderr line, only when platform::file_exists(notify) holds, naming the file and those two causes.

In the test file I add a test_run mode to FakeTool. It reads the request, writes the report text into notify.txt instead of report.txt, and returns without touching the request. The new test runs with a two-second timeout. It pins down status 3, an empty stdout, an empty captured request text, and both req_file.dat and notify.txt still existing afterwards. That is the guarantee that a test run's notify file is not taken for the answer.